When a money record is verified or taken back, PostMoneyToLedgers itself pops up a prompt if a ledger row it went into disagrees with the verified records, for example a row someone typed in by hand. That ties posting to a user being present. Posting should be able to run where no one is watching. The caller should get back whether the posting was done and, if so, the note naming the disagreeing rows and by how much, and then decide whether to show it. A failed posting should hand back no note.

Today PostMoneyToLedgers returns a plain bool. It starts its own transaction if none is open and calls PostInOpenTransaction, which fills a `note` out-parameter from DisagreementNote once both ledger stages succeed. It then returns whether the stamp callback succeeded. After committing or rolling back, PostMoneyToLedgers calls ShowPromptMessage on the note if the posting was done. Refusals still show their own message inside PostInOpenTransaction. Only the disagreement note is shown from the outer function, after the transaction.

The problem is that the disagreement prompt is a side effect of posting, so any caller that posts in a batch or in the background gets dialogs. Refusals and failures are a different case: the header says a message has been shown for those, and I'm leaving that alone. Only the after-the-fact "it's done, but these rows look wrong" note should become data. A bool plus an out-parameter would work, but callers would have to carry a QString around. A small result struct that holds Done and Disagreement, with an explicit operator bool returning Done, keeps `ASSERT_TRUE(Post(...))` and `if (!PostMoneyToLedgers(...))` style call sites compiling unchanged. Marking the function [[nodiscard]] catches callers that drop the result and with it the note.

In PostInOpenTransaction I compute the note before running the stamp. The note has to count the record's amounts as not yet stamped. If the stamp fails, I return an empty result rather than a done flag of false with the note still set, so "failed" reliably means "nothing to tell". The outer function commits on result.Done and returns the result without showing anything.

Other callers must now show the note themselves. The records window's verify path and the consistency test's Post helper are the ones I know of; the helper will call ShowPromptMessage when Disagreement is non-empty, so its expectations about prompts still hold. I still need to search the rest of the project for PostMoneyToLedgers calls, since the change to [[nodiscard]] will not flag any I miss that test the result as a bool.

The ledger posting test should pin several things down. When the row agrees with the records, Disagreement is empty. After the month row is edited by hand, a posting whose stamp fails returns false with an empty Disagreement and leaves the ledgers byte-for-byte as before. The same posting with a working stamp returns true with the exact month note. Taking it back returns the "已从台账中减去" variant with the figures adjusted. Finally, the message log must stay empty throughout, which proves posting itself shows nothing. To fake the failed stamp, I'll give the test's stamp lambda a `succeeds` flag. It runs the UPDATE and then reports failure anyway, so the test also checks that the stamp's own write is rolled back.

One edge case to keep in mind: when the caller already has a transaction open, a failed posting doesn't roll back itself and leaves that to the caller, as before. The result is still empty, so the caller sees no stale note either way.